When the simulated SIM900 modem posts reports to a real report server during a bench run, the server stamps each report with its own wall-clock time. The run proceeds in virtual time, so the stored times and the wearer page do not line up with what happened in the run. That makes bench results hard to read and compare. When a bench drives the server, the modem should tell the server the virtual moment of each request, and the server should keep that time. Ordinary real-server use should stay as it is.

Right now `Sim900::State::request` takes only the request. It either hands it to a local `handler`, or it opens an httplib client to `serverHost`/`serverPort` and issues a Post, Head or Get with no extra headers. Nothing in the request says when it happened in the simulation, so the server can only use its own clock. The call site in `completeAction` does have `now` available. It just never passes it on.

I'll give `request` a `Time at` parameter and have `completeAction` pass `now`. When `serverBenchClock` is set, I'll build an `httplib::Headers` carrying `server::kBenchTimeHeader` with the time in whole milliseconds, `at / milliseconds(1)`, and use the header-taking overloads of Post, Head and Get. A header fits better than a query parameter or a field in the body. The body is the device's report format and gets parsed and checked, and the URL is logged and matched as the firmware sent it. I'll make the flag opt-in and set it through a new `httpServer` argument. A real server refuses nothing over an extra header, while a bench-clocked store answers 400 to a POST without one. So only a bench should send it.

The local-handler path returns before any of this runs, so `at` is unused there. The uncarried 601 and the unresolved 603 outcomes never reach `request`. Virtual time is not negative, which matches the server's refusal of negative values. The header name comes from the shared header rather than a literal so both sides agree. Tests should check three things. A bench store keeps exactly the millisecond value sent. It refuses a missing, negative or non-integer value. A real store ignores the header.